An empty file dropped into a mail folder goes out as an attachment but is not deleted afterwards the way other sent files are. It stays in the folder after the cycle, alone or alongside other files. Sent files should leave the folder, so an empty file should be sent and then deleted like any other. This should hold whether it travels in a batch with other files or on its own, and it should pass the same checks before it goes. Otherwise a leftover empty file keeps the folder non-empty after a cycle that sent it.

Base64FileStream opens its file lazily, at the first Refill, and only when a read reaches the end does it fstat the descriptor and record file_.Sent, the identity the delete step relies on. libcurl never asks a part of length 0 for its content, so for an empty file Refill is never called. The file is never opened, never checked, and never gets a Sent identity. The send succeeds, but the delete after it has nothing to match against, and the empty file stays behind. The current test hides this: its late file has content, and the test just removes it by hand.

One option is to special-case size 0 in the delete step. But then an empty file would be deleted without ever having been opened through O_NOFOLLOW and checked with Check. Instead I make the stream finish an empty file when it is constructed. Right after the faccessat check, FinishIfEmpty runs Open, marks the end and calls Finish, so the file goes through the same open, fstat and Check as any other. I pull the end-of-read bookkeeping out into Finish, which records Sent, closes the descriptor and now also the digest of what was read, so both paths share it. Open sizes input_ to the smaller of kPieceSize and the listed size, so an empty file allocates nothing. Close has to reset the digest and the input positions too. I also rework Refill to hand out raw input through Read and a spill buffer, and it recurses once past an empty final piece.

The test should put an empty file in the batch next to the others and check every attachment by name and data, with empty.txt carrying empty data. It should also make the late file empty, then run a second cycle in which it is sent alone, and check that the folder ends up empty. The log count after that second cycle rises to six, and a third cycle with nothing to do must still log nothing.